Models with grids turned into their own axes can fail the decomposition step because the stiffness store has no room to turn a grid's u, v pair. The step then stops with a line naming the grid. Such models should decompose whatever their profile is. The rotation and the dofs held in turned axes should give the same system on both the store path and the sparse path.

Today RotateAndEliminate runs after assembly. It turns each positive-axis grid's u, v pair in place inside the assembled profile, eliminates the equations restrained in those axes by renumbering, and sets the penalty diagonals. Turning a pair needs column ju+1 to be exactly one taller than ju, and every later column that holds v must also hold u. When the profile doesn't fit that, the function returns false, and DecompositionStep stops and focuses Cancel. The sparse path carries the same burden: it keeps an assembled matrix in model numbering and a reduced one, plus reducedOf and eliminated.

My fix is to turn each element matrix into its grids' dof axes as it is assembled. Held dofs then never get an equation, so nothing has to be turned or removed afterwards. RotateAndEliminate cannot fail any more, so it returns void. It only appends its log line when TransformFlag is 1 and sets the penalty diagonals. The caller simply calls it. The sparse system shrinks to a single matrix with SetDiagonal. The test should compare the decomposed system with the dense assembled stiffness, turned and without the held dofs. It should cover grids whose numbering order (NSEQ) differs from table order, prescribed dofs, springs on POLAR grids, and beam offsets.